Several test sources no longer match the project's formatting style. An include sits out of alphabetical order, some calls run past the line limit or are wrapped in a way the formatter would redo, and a few trailing comments are padded to line up with their neighbours. Running the formatter over these files therefore produces changes unrelated to whatever else is being edited. I want the test files to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

In the playback graph test, `<atomic>` comes before `<algorithm>`, so the include block is out of order. Inside `ClockChangesBetweenRunsAndClocksThatMisbehave`, the `WaitForSamples` call in `runFor` sits on one line that is too long. The `CoCreateInstance` call inside `ASSERT_EQ` has its arguments aligned under the opening parenthesis, but the formatter would break after `ASSERT_EQ(` and put the whole call on one indented line. The comment after `runFor(2, true)` is padded with extra spaces to line up with the comment above it, where the style wants two spaces. The other test files have the same kinds of problems: a lambda argument wrapped when it fits on one line, a constructor initializer list that is too long, and over-padded comments in the `steps` table.

I am applying the formatter's output as it is, not hand-tuning. Manual alignment such as the padded comments looks tidy, but it stops lining up as soon as a neighbouring line changes. It also fights the tool on every run, so each later edit would bring the noise back. Suppressing the formatter around these blocks is another option, but it would leave the files inconsistent for little gain. One visible cost is that trailing comments in `runFor` no longer line up by column. That is acceptable because their meaning does not depend on position.

None of this changes tokens that matter. Argument order, values and assertions all stay exactly the same. The existing tests are the check: they should still pass untouched. Running the formatter over these files again should leave them byte-for-byte the same. Any other test sources that drifted in the same way probably need the same pass, and that still needs a look.